The main window has no menu bar. Its file, options and help commands, including online help, can't be reached from the window itself. The layout always assumes there is no menu bar. The window should build a menu bar with File, Options and Help menus and place it above the header. The rest of the layout should shift down to make room for it.

Right now the header declares the window with a comment where the menu bar belongs. In build(), step 3 is only a placeholder, and refreshLayout hard-codes in.hasMenuBar to false, so the layout never reserves a strip for a menu. I'll forward-declare a MainMenu class and hold it as a unique_ptr<MainMenu> menu_ placed just after registry_. Declaration order is creation order, and the destructor resets members in reverse, so menu_ has to be reset last, after header_. I'll also add a menu() getter next to header() so tests and other code can reach it. The class comment that lists the still-null parts loses "the menu bar".

In build(), step 3 creates the menu from the window and the application settings and calls its build(). refreshLayout should not assume the bar exists. It asks menu_ for its menuBar(), sets hasMenuBar only when that is non-null, and places the bar in layout.menuBar. A test should check the menu structure: File/Exit, Options/Preferences, and Help with Check for Updates, Online Help... and About FXR, with a separator before About FXR. It should check that the bar is 1632 by 20, that the header sits at y 20, and that Online Help launches xdg-open with its page.